When validation stops early at its work budget, only stderr says so. The report written to stdout, and especially the JSON report, gives no sign that it is incomplete. A script reading `--format=json` could take a partial report as a finished one. The report itself should say that validation stopped and why.

Today a budget-stopped `validate` run exits with 1. It prints "does not conform: " and writes "qax-host: validation stopped after …" to stderr. The report written by WriteReportJson, however, ends at `resultsLeftOut` and looks the same as a report from a run that finished. I want the stop reason carried on the ValidationReport as a `stopped` string, empty when the run finished. Each writer then puts it in its own form. In JSON it becomes a `stopped` member right after `resultsLeftOut`. In Turtle it becomes a comment, the way the left-out note already is. In text it is one extra line.

I write the member only when the string is non-empty, so reports from finished runs keep their exact bytes and existing tests still pass. The reason string goes through PutValidUtf8 so that odd bytes cannot break the JSON. The producer also needs a look: it has to fill `stopped` wherever the budget stop happens. The shell-conventions test should pin the JSON order, `"resultsLeftOut": 0` followed by the `stopped` text, while keeping exit code 1 and the stderr message.